For a separator of more than one character, the text import preview should cut each line exactly as the importer does (TeileFelder). Empty fields, including leading and trailing ones, must be kept. Otherwise the preview can show columns that the real import will not produce.

TextVorschau handles three cases today. With no separator, the whole line becomes one field. With a one-character separator, it searches with indexOf on the QChar and then appends the rest after the last match, so empty fields survive. With a longer separator, it hands the work to inhalt.tokenize(trenn). That last path follows the tokenizer's own rules rather than TeileFelder's, which probably differ at the edges, such as a trailing separator or a line that is only separators. So "a::b:c::" or "::" may not give the same fields in the preview as in the import.

I want one loop for every non-empty separator. It calls indexOf with the separator itself and moves past each match by trenn.size(). The rest of the line is always pushed last, so a line with no separator stays whole. Qt's indexOf on a one-character string view should still do a character search, so the single-character case loses nothing. The tokenizer path goes away, since keeping it is what lets the preview and the import drift apart. A test should pin "a::b:c::" to {"a", "b:c", ""}, equal to TeileFelder, and "::" under three columns to three empty cells. The preview's sharing cap and the baseline's Hoechstens, now 1000, also need to agree.